The test sources draw compiler warnings about an ambiguous `else` wherever a googletest assertion such as EXPECT_EQ or EXPECT_FALSE is the sole, unbraced body of an `if`. The checks in SelectAndCheck that compare status text and confirm hidden pages are among them. I want these tests to compile cleanly with no change to what they check, so that real warnings are not buried, or fail the build where warnings count as errors.

In SelectAndCheck, two checks are the unbraced body of an `if`. One loops over run.lines and, for each line whose text starts with "it is ", expects the status to be one of the two "Please wait to parse cfg registers" messages, chosen by g_blNoEP. The other loops over the pages and, for each page that exists and is not in e.pages, expects it to be hidden. The gtest EXPECT macros expand to their own if/else, so the outer `if` around them leaves an `else` the compiler cannot place with certainty, and it warns. The assertions themselves are correct.

The fix is to put explicit braces around each such body. It keeps the conditions, the `<< what` messages and the loop structure exactly as they are. I could rewrite the conditions as early `continue`s or fold them into the assertion, but that changes how the tests read for no gain. Braces only the inner `if` needs, not the `for`, because the `for` brings no `else`. The same pattern occurs in the FilesEeprom, FrameEdit, FrameEeprom and RegisterDump tests, so those get the same treatment. Statements like ChangeValue under an `if` are not macros and can stay as they are. No new test is needed: the suite should build without that warning and its results should be unchanged.